The trailing comments in this header are aligned inconsistently. On `RunEndDetail::stopped` the comment has extra padding, and in `CliRunner::Config` the comments do not line up with the one on `frameLimit`. The formatter's output and the file should match, so diffs stay free of whitespace noise.

Right now `stopped` in `RunEndDetail` has several spaces before its `//` comment, while its neighbour `lastImageRemoved` has no comment. The formatter normally aligns trailing comments only across consecutive commented lines, so that lone comment should take the standard two-space gap. In `Config`, the comments on `readProgress`, `prober` and `skipSeconds` are aligned to their own short declarations. The `frameLimit` line is longer, so its comment sits further right. That breaks the column the block is meant to share. I move the three shorter comments out to the column set by `std::optional<std::int64_t> frameLimit;`.

This is whitespace only. No field, default value or comment text changes, so behaviour and layout stay the same and no test is needed. The check is that running the formatter over the file afterwards produces no changes. I only adjust these lines and do not reflow anything else. Other files may need the same treatment, which needs a look separately.